The production-waste form (F_ODP_PROD) should import its reporter, its seat when the reporter gives one, and every waste balance into the working tables. It should refuse with "Data nejsou připravena!" when no file is bound, and stop with a warning when a quantity is not a number rather than storing it as 0. The lookup tests must keep covering the base behaviour alongside this.

The test SeatIntoEstablishmentSetting calls Import2MemTable on a module with no database and on one with a database. It expects the call to succeed, reset partnerIndex to -1 and clear uNazev1, and it relies on SidloDoProvozu afterwards. Once TDS2012_prod gets its own Import2MemTable, a plain call goes to that override, probably because these test objects are production modules. The override first checks Xml_F_ODP_PROD and throws "Data nejsou připravena!" without a bound file, so the existing expectations would break. I don't want to bind a fixture file just to keep this test about the base slot. Instead I call TDS2012::Import2MemTable explicitly on both objects, so the partnerIndex, name and SidloDoProvozu checks still pin the base behaviour. I add one check with ExceptionText that the override refuses unbound data with exactly that message.

The file's local Schema helper, which concatenates FamilySchemaScripts through FamilyResourceText, is probably wanted by other tests too. I'll move it into a shared place, likely FamilyDb.h, and include that header here. I still need to confirm that the remaining uses in this file resolve to the shared version with the same output. The full import path, including the seat stored at partnerIndex -2, subject typing and the non-numeric quantity warning, deserves its own tests against a real fixture.